When a user changes settings on pages like LAN or Administration and saves them, the device accepts the writes. They are not kept until Save And Active runs. Today the main window gives no sign that such changes are pending, and it offers no way to list them. Closing the module can quietly leave them unsaved.

I want the main window to show how many changes are not saved. It should say why the pending list was emptied, for example after a configuration upload. It should offer a Configuration menu entry, Unsaved Changes..., that lists the changes. Closing with changes pending should ask whether to save first.

Right now MainFrame has a single status label, statusText_. RunHiddenSystemCommand(bool saveAndActivate) runs Save And Active or Discard Changes on a hidden system page, and it asks nothing more. closeEvent quits the application without any check. Pages write to the device, but nothing collects those writes in one place where the frame can see them. I'll connect the frame to the change journal, which tracks them. A flat, unfocusable button in the status bar shows the count, and clicking it opens the list. That list is the same action as the new Configuration entry.

When the journal is cleared, for instance by ConfigFilePage after a successful upload, the button briefly shows the reason. A single-shot timer then switches it back to the count. RunHiddenSystemCommand gets a confirmed flag that defaults to false. That lets the close prompt and the list dialog run the command without asking a second time. MayClose uses the message box service's Save/Close/Cancel buttons, with Cancel as the default. The up-time watch is created from the view's status pane and deleted before view_ in the destructor, because it watches that pane's poll.

Tests should check that the Configuration menu now ends with "&Unsaved Changes...". They should also check that the button reads "1 change" or "N changes" and hides when nothing is pending, and that cancelling the close prompt leaves the window open.